The grandmother count check ignores the grandfather. With a grandfather in the case, any school where an ascendant keeps his own mother out should let at most two grandmothers inherit, the mother's and the father's. Today the count is accepted regardless, and no explanation is given. The refusal message should say why. The solution and calculator also need a way to note which grandmother an unsided count stands for beside the father or grandfather.

Today grandmotherLimitOf passes only whether the father is present to grandmotherLimit. So the grandfather never narrows the limit. grandmotherLimitProblem has a special wording for the father case and otherwise gives the school's plain maximum. I will pass a second flag for the grandfather, which means grandmotherLimit and its result need a besideGrandfather field. That change lives elsewhere. The problem text then gets its own branch: the grandfather excludes his own mother, and beside him at most two grandmothers inherit. I keep the father branch first, so a father present alongside a grandfather keeps the stricter one-grandmother wording.

I also need a side note the presentation layer can word, so I am adding grandmotherSideNote returning the enum. It returns None without grandmothers. Beside the father, it gives the Hanbali note when ascendantExcludesHisMother is false for the school. Otherwise it depends on the count: one grandmother is the mother's mother, several give the Hanafi table case. Beside the grandfather, it gives a note only for excluding schools. Tests should check the grandfather rows in both entry orders: Hanafi 2 recorded and 3 refused, Shafii 3 refused, Hanbali 3 recorded.